The main frame can be shrunk until the controls on its menu bar overlap. The mode tabs run under the invite, training and help links, and the window buttons crowd the menu button. The status bar's blocks collide too. The window should refuse to get smaller than the size at which every control on both bars, plus a usable workspace, stays reachable.

Today the frame sets no least size of its own, so the user can drag it down as far as the base class's WM_GETMINMAXINFO handling allows. The comment in the new test says the frame used to go down to 300 x 200, and at 300 wide the last mode tab already runs past the invite link. The frame draws its own caption in the menu bar and sizes itself by its edges, so nothing else keeps it from getting too small. I'll add a least-size query on CMainFrame. Its width is the largest of three things: the menu bar's least width, CBarStatus::kLeastWidth, and a least workspace width of 800. Its height is the bar height, plus a 400 workspace, plus the status height.

WindowProc will let the base class fill in MINMAXINFO first, then raise ptMinTrackSize so it is at least that size, never lowering it. One catch is that WM_GETMINMAXINFO arrives at creation, before the menu bar exists. So the menu bar's part counts as zero until it has an HWND. At the end of OnCreate I'll send SWP_FRAMECHANGED so the limit is asked for again once the bars exist. The test should check three things. First, the WM_GETMINMAXINFO answer equals the least size. Second, at that width the tabs, links, menu button and window buttons don't overlap and stay inside the bar. Third, the status bar's title block ends before its code input begins.